Windows built with this UI layer ignore the visual style the application chooses. Buttons, speed buttons, check boxes and radio buttons, the status bar and the progress bar are still drawn by the system in its default colours. Forms, group boxes and list headers are meanwhile being moved onto a custom palette, so on a dark or otherwise custom style these controls stand out as mismatched grey blocks. Every control on a form should follow the form's current style. That includes forms created after a style has been chosen.

Today the button family is created as native button controls. Push buttons use BS_PUSHBUTTON or BS_DEFPUSHBUTTON, speed buttons use BS_FLAT, and check and radio boxes use BS_CHECKBOX and BS_RADIOBUTTON. Their visual state is pushed through BM_SETCHECK and BM_SETSTATE. The system paints all of them, so no palette ever reaches them. The status bar and progress bar are plain common controls whose colours I cannot set through the current Control interface. The base class only reflects OnCommand and OnNotify back to the sender, so there is nowhere for WM_DRAWITEM or a style change to land.

I'm adding two virtuals to Control. DrawItem returns false by default, meaning "this kind draws itself". ApplyStyle defaults to doing nothing. The form can then forward WM_DRAWITEM and style changes without switching on control kinds.

Button, SpeedButton, CheckBox and RadioButton become BS_OWNERDRAW. Each overrides DrawItem and passes its kind, its checked or down state and the owner's palette to one shared drawing routine. Setting the state then only invalidates the window, because BM_SETCHECK means nothing to an owner-drawn button. The status bar gets both DrawItem and ApplyStyle, probably so it can owner-draw its text part. The progress bar only needs ApplyStyle, to recolour its bar and background.

Dropping BS_DEFPUSHBUTTON loses the native default-button frame. The shared painter will probably need to mark focus and the default button itself, so that needs a look. Tests should check that toggling checked_ or down_ repaints the control with the new state. They should also check that a form created after a style was chosen already uses that style's colours, and that the default palette still looks like the system colours.